The same Japanese-locale number formatting is copied into several UI source files. There is a grouped-integer helper in each, and the signed points and percent helpers live in one file's header. Formatting should have a single shared home so every window shows numbers the same way and a fix lands everywhere at once.

Right now each of several UI source files defines its own anonymous-namespace `number(qint64)` that formats through `QLocale(QLocale::Japanese)`. This file also defines `signedPoints` and `accuracyPercent`, and its header declares them. `signedPoints` rounds to tenths, prints a plain zero for zero, and uses the true minus sign U+2212 instead of a hyphen. `accuracyPercent` rounds to a whole percent. These copies can drift apart, and other windows have to pull in this file's header just to format points. I'll move all three into one shared header, numbers.h. This file's header will include it, so `skillText` and the other callers still resolve `signedPoints` unchanged.

I could instead keep them exported from this file's header. That ties unrelated windows to history code, so a neutral header is cleaner. Each file that loses its local `number` needs the new include, either directly or through a header it already includes. Some of those files also need a look at whether they still use `<cmath>` or `QLocale` directly. A test should pin down the formatting. Values that round to zero tenths, such as 0.04 and −0.04, should give "0.0" with no sign. Negatives should use U+2212. Grouping should come from the Japanese locale, and accuracy should round to the nearest whole percent.